The position of a knot in the bordered LDL ordering is computed by two separate formulas. One works from a bin and an offset inside the layout helper, and one works from a running knot index in the border_ldl header. They must agree, but nothing ties them together. I want a single definition, so they cannot drift apart.

Today `border_ldl::knot_position(knot, refine)` returns `knot + (knot - 1) / refine` for knots after the first. The layout struct separately computes `bin * (refine + 1) + s`, minus one when `s == 0` and `bin > 0`, because a bin's first knot is the last knot of the previous bin. The two agree: with `q = (knot-1)/refine` and `r = (knot-1)%refine`, both give `q*(refine+1) + r + 1`. Nothing enforces that, though.

I'll move the bin/offset form into `border_ldl` as an overload and have the index form delegate to it, with bin `q` and offset `r + 1`. The shared rule then lives next to `order` and `bin_position`. Inlining the arithmetic again in the layout struct would just keep a second copy. The layout struct gets a two-argument `position` in place of `knot_pos`, so any remaining `knot_pos` callers still need a look and a rename.

Two edge cases matter. Knot 0 stays at position 0. `refine` must be positive, since the index form divides by it. A test should check that both overloads give the same result for every bin and offset over several `refine` values. It should also check that offset 0 of bin `b` equals offset `refine` of bin `b-1`, and that no knot position collides with a `bin_position`.